The image decoding tests have grown long and repetitive. Every test spells out the full decode call with the game's colour key, compares sizes field by field, and walks pixels by hand. Closely related checks sit in separate tests: the colour key, palette transparency and the no-dark-fringe scaling, and likewise the refusal of huge and malformed inputs. I want the same behaviour covered in fewer, denser tests that read quickly. Power-of-two sizing, colour keying, palette alpha, fringe-free scaling and refusal of bad bytes must still be pinned, so decoder regressions stay caught.

Right now each test calls decodeImage(data, size, 0xFF000000, &img) and compares the result to nullptr, so the same long call appears about a dozen times. The sizing test checks width, height, sourceWidth, sourceHeight and the buffer length with separate assertions, then loops over every texel to prove a uniform image stays uniform. The colour-key test compares against a raw array with memcmp. The palette test and the fringe test each build their own Image and repeat the setup. HugeDeclaredSizeIsRefused is a separate test for what is really one more kind of bad input.

I'll add a small helper in the anonymous namespace that decodes a byte vector with the game's key and returns true when the decoder accepts it. It takes an optional length, clamped to the vector's size, so the truncation loop can use it too. I'm not folding the key into every call, though. The check that key 0 turns keying off still calls decodeImage directly, because that is the one place the key is the point of the test. The nullptr-input case stays direct as well, since the helper takes a vector.

For sizing, the four dimensions fit in one vector comparison against the expected values. The whole pixel buffer can be compared to testpng::solid at the padded size. That covers the buffer length and uniformity in one line, and a failure message still names the source size. I'll trim the size table to 640×480, 12×19, 70×100 and 1×1. Those still cover a non-square up-rounding, odd sides rounding in both directions, and the no-op single pixel. Dropping the mirror case 19×12 and the already-square ones loses little, though I should admit it does lose something.

The colour-key, palette and fringe checks all ask what keying and alpha do to pixel values, so one test can hold them. I'll name it for the key clearing only opaque black and leaving no dark fringe. It reuses one Image across the four decodes. The expected keyed row becomes a vector equality instead of memcmp, which also catches a wrong buffer length. The palette part needs the palette helper in the test PNG support, probably in a more general encode form that takes an optional palette, and I should check that it exists and encodes indices as before. I'll keep the width check at 4 for the 3-wide palette image and assert red stays opaque and the transparent entry reads alpha 0. I'm dropping the explicit height check there, since sizing has its own test.

The bad-bytes test absorbs the oversized image. It is one past platform::MAX_IMAGE_SIDE and must be refused. The junk-string case becomes a short vector literal through the helper. The old huge test also showed that a normal 2×2 decodes right after the refusal. The gradient decode just after covers that well enough. The truncation rule stays as before: anything accepted must be within 12 bytes of the end and give the same pixels. So does the flipped-byte sweep, where anything accepted must have a buffer of exactly width × height × 4.

I'll also cut redundant comments and turn the sawPartial condition into a compound assignment. What these tests must keep pinning is power-of-two rounding with source sizes kept, exact uniform pixels, keying only fully opaque black, palette alpha honoured, scaled edges fading in alpha while visible texels stay full red, and refusal of junk, oversize and most truncations without ever producing a malformed buffer.